The UUID type in the hardware API has no test coverage, so nothing guards how it behaves or how it is laid out. I want a test that fixes its contract. A default UUID is all zeros. Assign takes sixteen bytes from a raw buffer, in order. Copies are independent values. The type is exactly sixteen bytes with byte alignment, so it can sit directly inside raw device data.

This test file covers Device and the SystemErrorText parameterised cases, but nothing touches UUID, so I include its header and add one plain TEST. First, the test reads every index of a default-constructed UUID through operator[] and expects zero. Next, I fill a seventeen-byte source with 0 to 16 and Assign it. Then I copy the UUID and Assign the copy from source + 1. The one-byte offset makes Assign prove it reads sixteen bytes in order starting at the pointer given: index i must hold i in the original and i + 1 in the copy. Checking the original after the copy is reassigned also shows the copy does not share storage with it.

I cannot detect a read past sixteen bytes at runtime. The offset buffer only makes a shifted or short read visible. The layout is better pinned at compile time, so I add a static_assert that sizeof is 16 and alignof is 1. That rules out padding, a hidden pointer or wider members. Anything that overlays or memcpy's UUIDs in packed structures probably depends on this. The EXPECT_EQ calls in the last loop compare uint8_t with size_t, which promotes cleanly to integers.